Placing the hole and the camera at the centre of the map is written out by hand in several places: startup, level generation, global reset and losing a life. The copies already differ slightly, for example using plain division in some and div_piso in another. The centring should behave the same everywhere and be easier to keep consistent.

In level generation, the hole tile is set with div_piso of MAPW and MAPH, the pixel centre is worked out, and MX/MY are set from HX/HY minus half the view. Startup, reset_estado_global and perder_vida each have their own copy. Those copies use plain `/ 2`, and only some of them set the camera. Since the map size is never negative, the two forms probably agree. Still, four copies can drift apart. I will put the hole centring and the camera centring into the hole module as two separate functions, with the div_piso version as the single definition. Keeping them separate matters because perder_vida recentres only the hole and lets the camera ease back by itself. One combined function would change that behaviour.

Every caller has to include the hole header. The local helpers in the startup and reset files then go away, so they cannot shadow the shared ones. A test should check that, for both even and odd map sizes, the hole lands on the centre tile at that tile's pixel centre. It should also check that MX/MY are HX/HY minus half of VIEW_W/VIEW_H, with no clamping.